Whether the fullscreen colour view is "on air" is tracked as a plain global value that has to be set and cleared by hand. It can drift from reality, for example when the view closes itself because its caller has gone. Windows then act on a stale answer. That state should always match whether the fullscreen view is really showing.

Right now every tool window reads AppRelated::FullscreenOnAir as a stored value. wndColourDifference and the others use it in Event_Open to close an open wndFullScreen, and in their colour-changed handlers to push new colours into it with UpdateTo. That value is only as good as the code paths that remember to update it. Close, deferred delete and the timer-driven close when the caller vanishes are all places where it can go stale. I want to turn it into an accessor that works the answer out each time, probably from the live wndFullScreen instance. The other way is to audit every open and close path so each keeps a flag in step, and that stays fragile as new paths appear.

Every reader becomes a call: this file's three sites, the other tool windows, closeFullScreen, and the test assertions. Any place that still assigns the old value needs a look and has to go. Tests should check that the state is true right after Get and show. It should be false after close, after the caller is hidden and tmrClose_Action fires, and after the owning window closes once posted DeferredDelete events are processed.